When no SoundFont loads, or when a later one plays because an earlier one failed, the player is told only which files "did not load", never why. A file that is missing, one that is plain text, and one that is truncated all look the same. Worse, the candidate search quietly drops files that are not valid SoundFonts, so a user's broken SoundFont never appears in any message at all. Every file that looks like a SoundFont should be tried in order, and each one skipped should be named with its reason, so the user can see what to fix or replace.

Right now `soundfont_candidates` skips any path that is not a regular file or that `fluid_is_soundfont` rejects. So a corrupt `broken.sf2` in the user's folder drops out before loading is ever tried. `load_soundfont` then only reports paths that `fluid_synth_sfload` refused, as a comma-joined list with a fixed " did not load". The failure text never includes that list, only the messages collected from FluidSynth. I want the candidate list to keep every path that exists, still deduplicated by canonical path so `default-GM.sf2` links count once. Each path then gets checked up front by a new `soundfont_problem`. It reads the 12-byte RIFF header itself and returns the end of a sentence: " cannot be read: <strerror>", " is not a file", " is not a SoundFont", or " is cut short" when the RIFF size plus 8 is more than the file size. If that check passes and sfload still fails, the reason falls back to " did not load".

I could call `fluid_is_soundfont` here instead, but it only answers yes or no and cannot tell a truncated file from a text file. The header read is cheap, and it gives the specific reason I want to show.

In the loader, entries are now joined with "; ". The notice becomes "<reasons>; it was passed over, and <path> plays." The failure reason also includes the passed-over list before FluidSynth's own messages. A file shorter than the header but readable counts as not a SoundFont rather than unreadable, because only a full-size read error is reported as such. The README-style `readme.txt` stays out because the extension filter presumably still applies.

In this test file, `broken.sf2` now appears last among the name-ordered entries and first in the user's sf2 folder, so the prefix grows to four and the fallback check moves to size > 4. The synth test needs to pin the exact reasons for a missing file, a text file and a 4096-byte cut copy of a real SoundFont, in both the failure and the notice.